When a script's apply step for a list or item record fails because the module refuses the record for a reason of its own, the user only gets a bare failure. An example is a second ICMP host with an address already in the list. The user has no idea why the record was turned down. The script reply should carry the module's own explanation, so the user can see what to fix. A refusal for a common-settings record needs no such explanation.

Today `ModuleCommands::Set` forwards `_APPLY_` to `Apply()`, and `Apply` takes no `ScriptOutput`, so it cannot say anything. In list or item mode it calls `records_.Add` for a new record (`target_ == kNewRecord`) or `records_.Replace` for an existing slot. It then resets the buffer, the original and the target, whatever the outcome. Record sets now offer a virtual `Refusal(set, record, index)` that returns the module's reason as text, or empty, with no index meaning a new record. Editors are meant to ask for it after a refusal. So I pass `out` into `Apply`. When `accepted` is false and the mode is not `Mode::Common`, I set `out.reason` from `Refusal`. I have to do this before `buffer_` is cleared, because it is needed for the call.

I turn `target_` into an optional slot once and reuse it for the add/replace branch and the `Refusal` call. That keeps the "new record means nullopt" mapping in one place rather than comparing with `kNewRecord` twice. I ask after the failure instead of checking beforehand, because a refusal may come from other causes, such as a busy lock or a changed slot. Those give an empty reason, so the reply stays as it is now. The header declaration and its comment change with the signature. A test should check that applying a duplicate ICMP host through the script path fails with the "already in the list" text in `out.reason`.